When an agent signs in and the phone reports a ring while the console is still doing its first reading of the ring table, no caller popup appears. That reading treats whatever row it finds as old, so a call that came in seconds ago is skipped. A ring from an hour ago must still stay hidden. Separately, the today chart shows a totals line before the day's calls have been read, which can pass for a real count. Both cases should work correctly and be covered by tests, so that popups and totals can be trusted right after sign-in.

Today the first reading in incomingSince, taken with afterId below zero, fetches only the newest row of the agent's ring table. The popup logic probably uses that row as the baseline of rows that already exist and shows nothing for it. That is correct for an agent's ring from an hour ago. It is wrong when the phone's report arrives during that reading, because the row the report refers to is the same newest row and gets swallowed. The fix in the query is to also return the row's age in seconds, measured by the server's clock with TIMESTAMPDIFF against NOW(). Using the server's clock avoids skew with the client. CallerPopups can then show the newest row if it is only seconds old and a report has already come in.

I want a data-driven test with two rows. The first inserts a ring written at NOW() and expects one popup titled "수신전화 010-779-2304". The second writes it at NOW()-INTERVAL 1 HOUR and expects no popup. Each row uses its own ucode, T9pop2 or T9pop3, so neither collides with seeded data. A qScopeGuard deletes the inserted row even if a check fails partway. The test builds its own CallerPopups on the main window's lookups, calls start(ucode) and then arrived(false) to stand for the report coming mid-reading, and waits until ready(). The important edge case is double showing. After the first reading, the retry a moment later must not show the same row again. So the test waits for two kRetryMs periods and then checks that the count is still exactly one, or zero.

For the chart, TfmTodayChart fills its totals label from PastText::tallyLine over m_rows even before answered() has run. An empty m_rows then produces a tally that looks real. I will track whether the day has been read and show "오늘의 통화를 불러오는 중…" until it has. Both draw variants must use the same helper. The existing chartTotalsEqualTheTally test should check for the placeholder right after the click, before waiting for the totals to match the top bar's tally.

The test needs to include QScopeGuard.